When importing assemblies, the warning that lists refused rows and notes shows only the first few and then says something like "and 9 more", so the user cannot see which rows failed. Every refused row and every note should be viewable from that warning, one per line, and tests should be able to check this.

The Message helper in this header takes a parent, an icon, text, buttons and a default button. When recording, they append a TShownMessage holding the icon, text and default button. The import report runs failures and notes through JoinBounded, which caps the list, so the rest is lost for good. QMessageBox already has a Show Details... area, and that is the right place for the full list without making the box itself tall. I am adding an optional trailing details argument to Message that defaults to empty, so every existing call still compiles unchanged. I am also adding a Details field to TShownMessage so recorded messages carry it.

The implementation sets the detailed text only when details is non-empty. The import code then calls Message with the Warning icon and full newline-joined lists, one heading per section. A test should import many refused rows and check three things: the box text ends with the "and N more" tail, the details hold one line per row plus the heading, and the details end with the last row.